There is no way to get a track's figures from the command line. Today a user has to open the window to see the point count, start and end times, distance, moving time, speeds, ascent, descent and altitudes. I want `ferolin --info [--json] FILE...` to print those figures for each file, with the same selection options as the batch conversion. Times should print as UTC ISO text and durations as hours:minutes:seconds. The output should be stable enough to read by eye and to parse in scripts.

The figures code already does the computing. `ComputeFigures` fills `TrackFigures` from the export entries, and the summariser's `Add` keeps distance, the largest speed and the dated span. What is missing is a text form of the two kinds of value that are not plain numbers: absolute times, held as seconds since 1970, and durations. Both the plain and the JSON output need the same text, so I want one pair of helpers next to the figures rather than formatting in the command code. I build them with `CivilFromDays` and the `TextBuffer` appenders, not the C library's time functions. That probably keeps the output the same on every platform and locale, and free of `time_t` limits.

`UtcText` rounds to whole milliseconds before it splits the value into day, clock and fraction. That way a value just under a second carries into the next second instead of printing ".1000". It prints the fraction only when there is one. It returns "" for NaN, infinity, negative times and anything past 253402300799 seconds, the end of year 9999, so the year stays four digits. `DurationText` rounds to the second and does not bound the hours. It rejects magnitudes over 9.2e18 so `llround` stays within int64. It writes a minus sign only when the rounded total is nonzero, so a tiny negative value never prints as "-0:00:00".

While reading `Add`, I see that an infinite speed would pass `speed > maxSpeedKmh` and become the maximum. NaN fails that comparison anyway, so I also require `std::isfinite(speed)`. Tests should pin the examples in the header comment, "2007-06-16T07:30:00Z", ".985Z" and "1:39:55". They should also cover millisecond carry, acceptance at and rejection past the year-9999 bound, a negative duration that rounds to zero, hours above 99, and an infinite speed that leaves the maximum unchanged.